In the maintenance programme editor, a description, table, column or value can be typed longer than its column in the database. The same goes for a step's hours, maintenance name, period or "A las" cell. Saving then either fails deep in the save or writes something other than what was typed. The save should refuse such text before anything is written. It should say which field holds the text, for a step the heading and the line, along with the column's limit and the text's length. Then it should put the cursor there so the user can shorten it.

ActualizarDatos already rejects negative step hours before building anything. The CabeceraPrograma, though, is built only inside the try block, after ConfirmaReemplazo, right before SentenciasGrabacion. No check compares the typed texts with the column sizes. I want a pure function, TextoLargoDelPrograma, beside PasoNegativo. It takes the header, the grid lines and a map of column widths keyed by upper-case column name. It returns the first offending text in form order: the four fields as typed, then each line's step cells in column order. The step cells are trimmed, because that is what the save writes. A line without a step, as LineaConPaso judges it, is skipped, since the save does not write it. I'll reuse TextoQueNoCabe from ValorColumna for the message so the wording matches other forms. A field result carries its DataField, and a step result carries its grid row and column, so the form can set focus.

In the form I move the header's construction ahead of the try block and call a new TextosCaben before any confirmation. It reads the widths from ProgramaAlmacen's AnchosPrograma inside PasaPorAlto, shows the message as a critical box, focuses the field or the grid cell, and returns false. A missing width has to mean "no limit": `anchos.value` then gives zero, and TextoQueNoCabe probably treats that as unbounded. Still, I need to confirm it.

The test should cover several cases. A clean programme passes. An 11-character value against a width of 10 names "Valor" with the exact message and the "Valor" DataField. A line with only "A las" filled is neither written nor refused. An overlong "A las" on the third line reports row 3, column 7 and "A las (línea 3)". An empty width map refuses nothing.